When the vector index has to be rebuilt from the id map, restored records get their level by re-deriving and comparing record ids, a guess kept private to that one path. Writers and the roll-forward of half-finished documents need the same answer. I want one shared rule, taken from the document's URI, so restored vectors always carry the same level and context type a fresh write would give.

Today restore_vectors relies on a file-local helper that tries ids::record_id for the abstract and overview levels and falls back to kDocumentLevel. That can cost up to two record-id computations per restored vector, and it ties the level to whatever id happened to be stored. The file also keeps its own kDocumentContextType "resource". The roll-forward code in the store has to index documents with the same fields, so a private copy of either rule risks drift. The ids module already knows the suffixes, because seed_uri appends "/.abstract.md" or "/.overview.md" for levels 0 and 1. Deciding the level from the URI's ending there, as abstract, overview or otherwise document, gives every caller one rule. So I drop the local helper and call ids::level_of(uri). The context-type constant still has to be reachable after the local copy goes. That probably means a shared declaration, which I still need to check.

There is one edge to watch. A document-level URI whose name happens to end in an abstract or overview suffix now counts by its name. That matches how seed_uri treats such URIs. A test should restore an abstract, an overview and a plain document and check that their fields carry levels 0, 1 and 2 and the "resource" type.